While the splash window waits at start-up, the main window still takes input. A user can click "Neuer" and start typing before the start-up is finished. When the start-up then ends, that record in progress must not be treated as if nothing were open. Today it probably loses the close guard: the program could be closed with unsaved input, or the row and its text could be dropped. Wanted: such a record stays in its "new" state, with its buttons and its typed text. Closing is refused with the usual message. "Unterbrechen" later stores it and releases the guard as normal.

FormActivate shows the splash and waits at least splashMinimumMs. During that wait events are processed, so a click on B_Neuer and typing into DBEdit_Name are handled while app.splash() is still non-null. The end of the start-up probably sets the window to its finished state without looking at what happened meanwhile: it sets CanClose to true and resets the button states to the browse layout. It may also reopen or refresh the data, which would drop the unsaved row. I still need to check exactly which of these the tail of the start-up does.

One obvious fix is to block user input for the whole wait. I would rather not. The wait deliberately lets events through, and swallowing clicks or keystrokes the user has already seen take effect is worse than honouring them. So the end of the start-up should respect an edit that is in progress. If editState() is not Browse, it leaves CanClose false. It also leaves B_Aendern and B_Delete disabled and B_Unterbrechen enabled, and does not refresh anything that would discard the insert. The guard should then be released by the normal interrupt or complete path, not by the start-up. An edge case is a record begun and already interrupted during the wait. In that case the usual browse state applies, and the start-up must still end in a closable state.

The test drives this with a single-shot QTimer at 100 ms, against a 600 ms splash minimum and no fade. It first records that the splash still exists, which proves the click really lands inside the wait. After FormActivate returns, it checks several things. The state is New and CanClose is false. The button enablement is right. close() is refused with the exact "Das Programm kann noch nicht beendet werden!…" info prompt. The typed "Früh" is still present. After clicking B_Unterbrechen, it checks that the state is Browse and that NAME is stored as "Früh". It also checks that the status panel reads "Anzahl: 1", that CanClose is true and that close() succeeds.